In the plug-in list, pressing Return or Enter does nothing when the list holds a single plug-in. That row starts out current but not selected, and Down cannot select it. Enter should open whichever row has the keyboard focus frame, whether it is selected or not.

Right now PluginPane::eventFilter catches Return and Enter on m_table. It asks the selection model for selectedRows() and calls choosePlugin on the first one if there is any. In either case it returns true, so the key is always swallowed. When the table holds one plug-in, its row becomes current with no selection. Down has nowhere to go, so it can't select the row. That leaves selectedRows() empty, and Enter does nothing, even though the user can see the focus frame on the row.

I'll use m_table->currentIndex() instead and check isValid() before calling choosePlugin. The current index follows the focus frame, which is what the user is looking at. In the normal case where a row is selected, it is probably also current, so that path should behave as before. One edge case is that currentIndex may point at a column other than the first. I still need to check that choosePlugin only uses the row and not the column. A test should cover a one-item table with a current but unselected row: pressing Enter should call choosePlugin with it. It should also check that an empty table does nothing and still consumes the key.